When the first level is continued from a save made while its opening character dialog was showing, the "Click to start!" line under the dialog comes out bright, close to white, over the dimmed screen. A fresh start of the same level shows that line greyed like the rest of the dimmed scene. The continued level should look the same as a new one, with the start line as grey as in a fresh start. A frame test should pin this down so the two cases cannot drift apart again.

A new first level opens with a character dialog (dialogBubble) shown over a dim, and beneath it the startOverlay with "Click to start!" drawn greyed. The player can press Escape to reach the main menu, and that saves the level together with its dialog. When the game is then resumed through GameLogicInstance.ResumeSavedGame, the dialog and the start overlay come back, but the start line is drawn bright over the dim instead of greyed.

The likely cause is that the resume path restores the dialog and the overlay but does not restore whatever tints or orders the overlay under the dim. The new-level path sets that up as part of opening the dialog, so the overlay probably ends up with its default, undimmed colour or gets drawn above the dim layer. I still need to look at how ModeGame restores a saved dialog and make it set up the start overlay exactly as a fresh start does. I do not want a separate colour applied only on resume. Sharing one setup is the better fix because it keeps the two paths from drifting apart again.

Most of this session's work is the frame test, since it is the part I can describe precisely. It uses the real device in the Xvfb window at kWidth by kHeight. It starts stage 1, level 1, runs until idle, presses Escape and ticks 40 frames, then asserts that both the bubble and the overlay are shown. To measure the line, I take the startOverlay rect. Its y coordinates are centred, so I turn them into pixel rows by subtracting from kHeight / 2, using min and max because the sign order is not guaranteed. The rows are clamped to the frame. Horizontally I sample only 160 pixels either side of the centre, to stay clear of the speaker and the bubble. Within that band I take the brightest pixel as the mean of its RGB.

Next the test presses Escape to the main menu, switches to the menu mode and then back to the game with ResumeSavedGame set. It ticks again, checks that the dialog and the overlay are shown, and measures the band the same way. Both frames are saved, as ingame_start_dialog and ingame_continued_dialog, so they can be compared by eye.

The assertions pin two things. First, the continued frame's brightest pixel must be no more than 10 above the new level's. Second, it must be below 200, an absolute bound that catches white text even if the baseline itself were off. The test needs the algorithm header for std::min and std::max, and the file's header comment should mention the new frames.